When a typed or scanned text equals one item's barcode and also another item's code, the lookup by code treats the match as a code match. A barcode scan should win and be treated as a scan, not as a code entry. Today the wrong item, or the wrong kind of match, can be chosen when the text is the same.

GetBarangByKodeSQL builds a query that matches the text against kodebarang, kode and Barcode. It returns a kodecocok flag, currently computed as kodebarang=%1 OR kode=%1. The caller probably uses this flag to tell a code entry from a barcode scan, and perhaps to rank rows. When an item's Barcode equals the text, and its kode also equals it, kodecocok is true even though the text is that item's barcode. The scan is then treated as a typed code.

I keep the kodebarang match as it is. I narrow the kode match to rows whose Barcode is not the text. Because Barcode may be NULL, I use the null-safe <=> comparison. With plain !=, a NULL barcode would make the whole AND NULL, and items without a barcode would lose their code match.

I change only the flag, not the WHERE clause, so every matching row still comes back. The caller's ordering and choice of row still need a look to confirm that the flag is used the way I assume.

A test should cover several cases. A text equal to both an item's barcode and its own kode should yield kodecocok 0. A text equal to the kode of an item with a NULL barcode should yield 1. A text equal to kodebarang should yield 1 whatever the barcode is.